The music code cannot be used without the whole show. Setting up, starting, polling and closing the music all go through the show's state, so the refusal tests and the standalone playback tests have to build a complete show just to play one module. The rule for picking the song (the first S3M, otherwise the first MOD) is also written twice, once in the show and once in the music checker. There is a further gap. If memory runs out while the player is being built or the sound is being opened, the program does not fail the way it does for a bad file: back in text mode, a "MIDAS Error:" line, exit code 1.

Today the music code is a set of free functions that take ShowState. music_set_up puts a MusicSystem into s.music. start_song creates that system on demand, loads the module, builds a SongPlayer and hands it to the system to play. song_position returns 0 when there is no system. music_shut_down closes it. A load error goes to music_failure, which closes the music, switches to text mode, writes "MIDAS Error: " plus the text to the console and throws ProgramExit{1}. The music only ever needs the platform and the console, though, so tying it to the show is the real cause of the awkward tests. The checker repeats the search for a song for the same reason.

I'll make Music a class that holds the Platform and the Console and owns the SongPlayer and the audio output directly, so the separate system object goes away. The show can emplace it in s.music and call it through s.song_position() and s.shut_down_music(). Tests can build a HeadlessPlatform, an IoStatus, a Console and a Music and nothing else. I'll pull the S3M-then-MOD lookup out into find_music, returning the file together with its player, so the show and the checker share one rule. I'd rather do this than keep the free functions with narrower parameters, because the object can own its teardown. The destructor calls shut_down, and shut_down checks a closed flag. That makes it safe to call again from fail, from the show's closing, from the failure path in run_show and from the destructor.

For memory, start_song calls shut_down once the module has loaded so that a previous song is released, then builds the player and opens the audio inside a try that catches std::bad_alloc. The failure exit throws an exception of its own, so I note the failure and call fail outside the handler instead of throwing from inside the catch. position still returns 0 whenever the song or the output is missing. The order is now read from the song at the frames heard on the output. I need to check that closed_ starts out true, so that a Music that never played a song does nothing when it shuts down.

The refusal tests should pin down four things on every refused file: exit code 1, text mode, the exact error line on row 0 with row 1 empty, and no audio left open. After that, a further shut_down must do nothing. S3M files whose order list never reaches a playable pattern should be refused as invalid. A forced out-of-memory case would probably run in a forked child under a resource limit, and it should be skipped under AddressSanitizer.